The package reader trusts whatever the input delivers and keeps reading after the length the file header declares. Extra parts appended after that end, or an endless stream from a server, get walked, hashed and installed. Reading should stop at the declared end. The caller should be told the input ran on. Offsets need to be 64-bit so a large declared size is tracked correctly.

Today the reader's position is a uint32_t. That type carries through PackageReader::position(), the `before` variable in installBundle, and the inspect output's beginPart(int kind, uint32_t offset, ...). Both the text and JSON inspectors take the offset that way. The reader has no notion of where the file is supposed to end, so it keeps walking parts until the stream runs dry. That is probably why a never-ending pipe or trailing junk is accepted. I plan to record the header's declared total, refuse any part whose length would cross it, and treat bytes after it as an overlong condition. This is kept separate from truncation.

Once the tally covers a whole declared file rather than a single part, a 32-bit counter can wrap. So the position goes to uint64_t everywhere it flows. This file only needs both beginPart overrides widened to match the virtual in InspectOutput. The stream operator and the JSON offset field then take a 64-bit value. Tests should pin these down:
- trailing parts are ignored and the digest covers only the declared bytes;
- an exact-length file is not flagged;
- a part whose length crosses the declared end is refused without its body being read;
- an endless source is read only up to its declared length.